Large report tables, such as the operative ring sheet with 76 columns and thousands of rows or the overload sheet, are built in memory as a full value array before they go to the sheet. This puts the whole table's worth of values in memory at once. A sheet should be able to take such a table as a way to produce its rows on demand and hold only a small part at a time. Its errors should still be checked, and the written output should stay the same.

Today SheetData::write with a ValueArray&& keeps a range of at least kTableCells cells as a Table that owns all its values. The values are not copied into rows, but the caller still has to build the whole array first. Table::at indexes that array and returns kEmpty outside it. I want a second overload that takes a TableSource, an object that can fill any window of rows and gives the same values on every call. Below the threshold it simply takes table.whole() and goes through the ordinary cell path. Above it, the Table keeps the source in a shared_ptr, because a Table is copied or moved into tables_, and keeps an empty values array. Both the large-table paths should share one keepTable helper that settles overlapping tables, runs checkTable and records the table, so the two paths cannot drift apart. kTableCells therefore moves to namespace scope.

Table::at becomes the point where windows are made. It keeps a mutable window of 256 rows aligned to a multiple of 256 and refills it only when the requested row falls outside it. This works because checkTable and the writer go through the rows in order, so each window is filled about once per pass. Random access would refill the window often, which is why the comment states that walks are in order. Edge cases: a column or row past the source's size returns kEmpty, and the last window is shortened to the rows that remain. Tests should check that a table given by its source writes the same XML as the same values given as an array. They should also cover a source with a partial last window, a small source going through the cell path, and errors in a late row still being reported by the check.